The main score entry screen has three problems. Clicking a top-row button (New Game, Save, Help and so on) takes keyboard focus from the scorecard, so after a cancelled prompt, or a button that does nothing, typing no longer goes where it was. Rebuilding the player list leaves the previous round's course handicaps and capped scores on screen. And on activation, whether the shown round counts as new depends on whatever was typed in the game-number box, not on the round actually shown.

The top-row buttons are plain QPushButtons with the default focus policy, so a mouse click moves focus onto them. Giving each one Qt::TabFocus right after BuildControls keeps them reachable by Tab but stops clicks from taking focus. Init_Player_List sets nCurPlayerID to 0 but never recomputes anything. The old round's figures stay until some other event clears them. Calling UpdateRoundFigures there sees no player index, clears the course handicaps and recalculates the gross row and panel.

Form_Activate decides whether to rescroll with round.recGame != 0. recGame is parsed from the txtRecNum text in SetRecNumText and txtRecNum_Change, so a half-typed number changes the answer. round.isNew describes the round actually shown, and recGame is being dropped elsewhere anyway, so I test !round.isNew instead. Tests should check three things. Cancelling a prompt leaves focus in the grid. An empty player list after Init_Player_List shows no course handicap. And activation rescrolls for a stored round even when the game box holds "New" or stray text.